When a scan is compared with an earlier export, the treemap still colours tiles only by file type or by directory. It should also be able to colour them by how they changed. Grown files should take one hue and shrunk files another, stronger the larger the share of change. New files should get their own colour, and unchanged or unknown ones should stay grey, so the changes can be seen at a glance.

Today the treemap colours by type or by directory, drawing from the seven-colour kTreemapPalette, with kTreemapGrey for the rest. I need one colour function that takes a size now and a size before, both in bytes, plus the grey to fall back on. Reusing palette entries keeps the map consistent: vermilion for grown, blue for shrunk, yellow for new. A `before` of INT64_MIN, which the header ties to kBeforeAbsent, marks something new; it is yellow when `now` is known. A negative size on either side, or no change at all, means grey.

For the strength, I take the change as a share of the larger size and double it, capped at 1. That way a doubling or a halving reaches full colour. I map the share to a blend running from 0.25 up to 1, so even the smallest change still shows. Then I interpolate each channel from the grey toward the hue and round. Making this a free function lets the treemap view call it per tile. A test should check that 10→40 KB is far redder than 100→110 KB, that a shrink is blue, and that new files are yellow.